The annuaire export to a spreadsheet does not check whether its points, plus the title row and a blank line, fit on one sheet. A too-long annuaire gets cut or refused late. It should be refused up front, with the usual clear message.

Today `preparerTexte` only refuses when there is no data. Otherwise it builds the whole text from `m_lignes` points, with titles and an empty line on top, and hands it on. Nothing compares that total with a sheet's row limit. A long annuaire either gets cut by the spreadsheet or, now that `ClasseurXlsx` records any row past the last one and refuses to save, fails only at the very end after all the work. `ExportGraphiqueTableur::tientDansUneFeuille` is being moved onto the shared `LignesFeuille::refus`, and I want the annuaire to use the same wording rather than another hand-built message.

I put the check right after the empty-data test and before any text is prepared. I pass 2 as the extra rows, for the titles and the blank line. When `refus` returns a non-empty string, I show it only if `m_demande.automatique` is false, as the empty case probably does, and return false. A test should pin the boundary: the largest count that still fits passes, one more is refused, and an automatic request stays silent.